Copying a scene object puts its JSON text on the clipboard. If that text is edited in a text editor and copied back, Paste ignores it, because only the private clipboard format is read. Paste should accept that text when it is a valid object. It should stay disabled when the clipboard holds text that is not an object.

Today the header declares ObjectJsonText, which writes an object as one flat JSON object of shortest round-trip numbers, and DecodeClipboardObject, which reads the binary format. ObjectFromClipboard gives up unless the custom format is present. I want the reverse of ObjectJsonText as a function that takes a string_view and returns an optional ObjectRecord. ObjectFromClipboard then tries the custom format first and falls back to Unicode or plain text. ClipboardHoldsObject can decide whether Paste is enabled by parsing, which is better than checking which formats are on offer.

The reader only has to handle the flat form, so a small hand-written parser is enough. It should be strict about what it accepts. That means exactly the kind's fields, each appearing once, and nothing trailing after the closing brace. Numbers must be finite, which excludes 1e999, and sides must not be below 0. Anything else, including a "listener" kind, gives no object. I'll cap the text length, because one object's text is only a few hundred bytes. Tests should check that rect and source round-trip through the text, and that each of the malformed forms is rejected.